Listing a folder always reads the end of every MPEG file, even when the chosen listing format shows neither playing time nor verification results. On slow disks and network shares this wastes I/O. File ends should be read only when the format needs them.

Today MakeListing builds the scan sources from format.Needs().scan. When read-ahead is on, it passes session.readAhead to ReadAhead unchanged. PrereadFile is constructed the same way whether the format wants playing time or verification or neither. The only data that needs the tail of a file (PrereadFile::kEndBytes) is playing time and verify. I want the scanner and the read-ahead to agree on one rule: read ends only when needs.playingTime || needs.verify. If they disagree, the read-ahead either fetches ends the scanner ignores, or misses ends the scanner then fetches itself. To get that agreement, I compute the needs once in MakeListing and reuse them for the ScanSources. I also copy the session's read-ahead Options locally and set readEnds there. I copy rather than change session.readAhead because the session is shared across listings with different formats.

PrereadFile needs a second constructor argument. ReadAhead::Read and FileScanner::Scan must pass it through. Options gains a readEnds flag that defaults to false. Tests should check three things. A format without playing time or verify never reads a file's end, with or without read-ahead threads. A format with either need still gets correct playing times. Read-ahead and direct scanning give identical results.